Imported Live Photos are filed under a day folder named after the date of the import, not the date they were taken. A batch of old photos therefore lands in today's folder, and photos from several days end up together. Each Live Photo should go into the folder for the day it was captured, read from its own files, with the import moment used only when it cannot be read or reading is turned off. A day folder that is a link or read-only must still be refused, whichever day it is.

Right now `addLivePhotos` passes `importDayFolderName()`, today's local date, as the single day folder for the whole change set. `requestAddAccess` also looks ahead at that folder. After checking the library folder itself, it lstats today's folder, and if that folder exists, is not a link, and fails `isWritableFolder`, it denies access with `refusalOf(day)`. `applyChangeSet` then repeats the same ideas up front: it refuses a linked day folder and refuses the library or the day folder when either exists and is not writable. All of this assumes there is one day, known before any file is opened.

That assumption is the problem. Once the folder depends on when each photo was taken, the day is only known after the writer has opened the halves and read their headers. So I am making the target's day folder optional: absent means "file by capture day", and tests can still pin a fixed day. The writer works out a capture moment for each pair in `stage`. If moment reading is set to skip, it uses the import moment with the local clock. It picks the folder from that moment and checks the folder then, once per distinct day, for both the link case and writability. `DiskPhotoLibrary` gains a constructor argument for the moment-reading mode and passes it through, and `addLivePhotos` passes no fixed day. Guessing days in `requestAddAccess` would be wrong, so its day-folder check goes away and it answers only for the library folder.

The folder helpers move out of this file, `makeWritableFolder` and `refusalOf` here and `isWritableFolder` from the change-set file, so the writer can use them as well. They probably belong in the shared folder-access header the writer now includes. `applyChangeSet` keeps only the library check and raises an access refusal that carries the real reason.

There are edge cases. A set can span many days, and each day should be checked once, not once per photo. A missing day folder is fine and gets created later. A read-only day folder is now refused during the add, not at the access prompt, so the `readOnlyDayFolder` access case no longer holds and comes out. The linked-day case stays granted at access time. Tests that used `importDayFolderName()` need another source of today's date, probably a test helper. Their fixtures likely rely on photos without capture metadata or on skip mode; I still need to confirm which. New tests should show that a photo with a known capture date lands in that day's folder, that two capture days in one set give two folders, and that a read-only or linked folder for a capture day is refused when the set reaches it.